Models placed in adventure scenes cast no shadows today, although the renderer already keeps a shadow-map render target. Visible models that cast a shadow should darken the ground and scenery beneath them. The shadow should follow the scene's own light setup at the model's position, and scenes without an irradiance volume should still work. The map also needs proper depth testing, so the nearest surface wins whatever order the triangles arrive in. Without this, models look pasted onto the backgrounds and read poorly against them.

At the moment the adventure renderer creates a 512×512 R5G6B5 render-target texture for the shadow map when m_shadow_render is set, but nothing draws shadows into it. It has no depth buffer, so drawing a model into the map would leave whichever triangle came last on top. In render_context_reset, "standard" is linked to the irradiance variant whenever there is no scene or irradiance is enabled, even if the scene has no volume. Models then render black. So the link decision belongs with the scene, which knows about its volume, and the renderer falls back to the direct-light effect when there is no scene.

I plan a render_shadows pass over the visible casters, run between the scene's begin_render and end_render. Each model gets its light from shadow_light at its box centre. Per model, render_shadow draws the model into the map from the light using a projection fitted to its box: x and y span -1..1 and depth spans 0..1. Then it rasterises the solid the box sweeps away from the light and darkens what lies inside it. A swept-box volume keeps the cost per model small and bounded, and it is cheaper than a full-scene shadow map. Meanwhile "water" draws nothing during the map pass. I add an m_shadow_depth buffer, created with the map. Render_context gains get_depth_buffer so the current depth target can be restored afterwards.

There are edge cases. A flat box must make shadow_projection return false rather than divide by zero. An empty bounding box has min greater than max and should be skipped. Tests should pin down that the 72 volume corners wind inward, that the projection maps the box corners into -1..1 and 0..1, and the no-scene fallback in shadow_light.